Two-colour PCX files that we write do not look the same in every reader. Our reader and PIL show them in black and white whatever the header palette says, and ImageMagick reads them inverted, so a picture of blue on white, or any other pair of colours, loses its colours. Only netpbm keeps them. The interop tests hide this: they skip ImageMagick for two-colour files and only check that the darker colour comes out black. A two-colour picture should keep both of its colours, in either palette order, in our reader, ImageMagick, GraphicsMagick, PIL and netpbm.

The PCX writer's CF_2 case currently does nothing more than break. It keeps the defaults of one plane, one bit and version 2, and puts the two colours in the 16-entry header palette. The interop test then works around the results. In EveryWrittenColourFormatReadsBackInEveryReader, ImageMagick is skipped for CF_2 because it reads bilevel files the other way round. The two-colour test is called TwoColourPicturesAreNeverShownAsTheirNegative, and for our reader it only expects black for the darker colour and white for the lighter one. The real palette colours are only compared under netpbm. So the test accepts that the colours are lost and settles for "not inverted".

The cause lies in how readers treat a one-plane, one-bit PCX. Most of them ignore the header palette and show 0 as black and 1 as white. Some show the opposite. netpbm uses the palette. No palette order gives the same result everywhere, so no header palette can fix this.

The writer already has a layout that readers agree on: one 8-bit plane with the 256-entry palette at the end, behind version 5. It uses this for 256 colours, with indices renumbered by frequency. I want CF_2 to set bits = 8 and version = 5 so that it takes that path. The file gets a little bigger, but every reader then gets both colours. I could instead keep the one-bit form and only write black and white that way, as the Sun raster writer now does without a colour map. But a one-bit PCX has no form that all readers agree on, since even black and white is inverted by some of them. So for PCX the 8-bit plane is the only way that works. The header comment at the top of the file needs to say that 1-bit planes are now only for 4 and 16 colours, and that 2 colours use the 8-bit plane. I also want to drop the `<utility>` include if nothing in the writer still needs it, which I have to check.

One thing needs a look. The bits value that WriteFile reports back should probably still be 1 for CF_2, because the test will expect 1 there. I need to confirm which value the writer reports when the stored plane is 8 bits. It should be the colour depth and not the plane depth. The frequency renumbering also has to keep index and palette entry matched when only two entries are used. Otherwise the colours would swap, which is the same fault in another place.

The tests change with the writer. The ToolToPam helper gains GraphicsMagick ("gm"), which writes a PPM without alpha because its bilevel PAM output is bit-packed, and HaveDecoder learns to look for gm. In the colour-format loop I add "gm" and remove the ImageMagick CF_2 skip. I keep the PIL skip for CF_4 and CF_16, since PIL 9 reads bit planes as unpadded. I replace the two-colour test with TwoColourPicturesKeepTheirColoursInEveryReader.

The new test should cover these pairs: dark then light, light then dark, blue then white, black then white, white then black, and red then green. For each, it checks that the reported bits are 1. It then expects the exact palette colours from our reader, from im, gm and pil when they are installed, and from pcxtoppm. The order cases catch any index swap. The black-and-white cases catch the readers that invert. The coloured cases catch readers that force black and white.